The layer inspector has no rows for a layer's stroke colour, its drop shadow, or the second colour of two-colour layers. Users have to edit these elsewhere. They should be editable from the inspector like fill and opacity are. Multi-selection has to work: mixed values show as blank, and each edit is one undoable step labelled "Edit Stroke" or "Edit Shadow". Picking a clear stroke colour must leave stroke widths unchanged.

Right now LayerEditor::rebuild dispatches row ids like "opacity", "fill", "origin" and "scale" to builder methods. The class exposes only one colour swatch, through fillSwatch(). I'm adding builders for "stroke" and "shadow", plus a general colour-row builder. That builder writes either the fill field ("Fill", "Color A") or the stroke field ("Color B"). I'll keep the swatches in an id-keyed list that rebuild clears, and add a swatch(id) lookup so tests can get at any of them. That beats adding one getter per colour.

diamondClicked has an unused row-id parameter, so I'm swapping it for an addOnly flag. Keyframe-capable rows can then force an add instead of toggling an existing key. Callers just drop the id.

Edge cases for stroke: on a layer with per-side stroke, an opaque pick should bring zero-width sides up to 1 and keep non-zero sides as they are. A layer whose strokeWidth is -1 should probably stay as it is. The test should cover those, the undo label, the blank mixed shadow pop-up, and applying a shadow change to both selected layers. Separately, the picker's hex field should take focus only on click, so opening the picker doesn't trip the number-field gate.